The locking rules around the heartbeat watcher exist only as comments. Fields are marked "GUARDED_BY" in comments, and helpers say "REQUIRES: new_mutex_" or "REQUIRES: the node-table lock". Nothing checks any of it, so a later edit can touch guarded state, or call a helper, without the right lock, and no build will flag it. I want these rules turned into declarations that the compiler's thread-safety analysis enforces: on the watcher's own state, on the helpers that need a lock held, and on event raising. Runtime behaviour, including how Flush and StopThreads wait, must not change.

Today PulseWatch guards its learner state and its saver state with plain std::mutex and std::condition_variable. The learner state is new_machines_, new_queue_, arrivals_, workers_stopping_, table_full_logged_ and learners_. The saver state is saves_asked_, saves_made_, saver_stopping_ and saver_. Each guarded field has a trailing GUARDED_BY comment. AddNewMachine and AdmitReadMachines say in prose that they need new_mutex_. RaiseEvent says it needs the node-table lock. Callers elsewhere take that lock with a lock_guard on nodes_.table().lock() and then call the table directly. None of this can be checked, because Clang's analysis does not treat std::mutex as a capability.

So I move the members to the project's annotated sentravo::Mutex and CondVar and turn the comments into real attributes. Each guarded field gets GUARDED_BY, and the two helpers get REQUIRES(new_mutex_). The existing comment says new_mutex_ is taken before the node-table lock. I can't state that order as an attribute from here, because that lock belongs to the table and is not a PulseWatch member. What I can state is that new_mutex_ comes before save_mutex_, so I add ACQUIRED_BEFORE(save_mutex_), and the node-table order stays a comment. One small pitfall with the attribute form: the annotation has to sit before the default initializer ("GUARDED_BY(...) = false").

RaiseEvent is the awkward case. I could try a REQUIRES that names the table's lock through nodes_.table(), but that is an expression through a member function. The analysis probably won't match it against the lock callers actually take, and it would leak the table's internals. Instead, the node table is already reached through NodeTable::Access, a scoped accessor that holds the lock for its lifetime. So RaiseEvent takes an Access& it never reads. That parameter is the proof: a caller cannot produce one without holding the lock. It also keeps the documented reason in the signature, which is that events are raised only under the table lock so the forwarding channel has a single writer. The same idea applies to the file-local NodeAt helper, which takes the Access instead of the raw table. Clear, CheckPresence, DeleteNode and the tests switch from lock_guard plus direct table calls to an Access.

The condition-variable waits need care. Flush currently passes predicate lambdas to wait. The analysis does not know a lambda body runs with the lock held, so reading new_machines_ or saves_made_ inside it would be reported. I rewrite them as explicit while loops under a MutexLock, with the conditions negated exactly. The first waits while new_machines_ is not empty. The second waits while saves_made_ < asked and saver_ is still joinable, which matches the old predicate "saves_made_ >= asked || !saver_.joinable()". StopThreads keeps its shape. It sets the stop flags and swaps out the thread handles under the lock, notifies, and joins outside the lock, so a joining thread never blocks a worker that needs the mutex. It then resets saver_stopping_ under save_mutex_ again.

Beyond the header, NodesMonitor's save_mutex_ becomes a sentravo::Mutex with a MutexLock in SaveList. The now unused <mutex> and <condition_variable> includes go away, and thread_annotations.h is included instead. Any remaining lock_guard on table().lock() in the implementation and tests must be converted, because with the analysis on, bare table calls would probably stop compiling or be warned about.

For verification, the real check is a Clang build with thread-safety warnings turned into errors. If the annotations are right it produces nothing. If I drop a lock in, say, StopThreads, it should be reported. Behaviour should not change, so the existing PulseWatch and node-list tests should keep passing as they are. The ones to rely on most are those that wait through Flush: new machines joining in first-seen order, and the MaxNodes limit. They would catch a wrongly negated loop condition as a hang or a premature return.